Organic shapes such as people, hair and leaves can only be outlined with straight polylines or hand-placed Bézier controls, so figures look angular and take effort to describe. We need a way to give a few key points and get a smooth curve through them, for both closed outlines and open strokes.

Today the geometry header offers sampleQuad and sampleCubic, but both need control points that the curve does not pass through. For a silhouette described by a handful of key points, that means working out tangents by hand. I want Catmull-Rom instead: it passes through every key point and takes its tangents from the neighbouring points. I am adding two declarations, smoothClosed and smoothOpen, that each take a span of points and a `perSegment` count. The closed form wraps its neighbour indices around the loop. The open form has no neighbour before the first point or after the last, so it mirrors the end points to make one. That way the curve leaves each end along the first or last segment, and the open form also appends the final point.

With fewer than three points, both return the input unchanged. The test should check the output sizes: n·perSegment points for closed and (n−1)·perSegment+1 for open. It should also check that every perSegment-th sample lands exactly on a key point. The figure code and the torii scene will probably build outlines on top of these functions, and a silhouette overlap test would guard that work.